Computing a trip summary with only one of the plate or destination filters set still reads and searches the other field in every record. On large trip files that is wasted work. An unset filter should cost nothing and have no say in whether a record counts.

Inside the per-record visitor in `compute`, each record's plate and destination text is pulled out with `RawField::text`, and `foundIn` is run on it. This happens whether or not the user gave that filter. Each hit bumps `matches`, and records with fewer than `wanted` matches are skipped. So an empty matcher still costs a field extraction and a search per record, across every part of the scan. Its result also feeds `matches`, which means the outcome depends on what `foundIn` returns for an empty needle. That needs a look against how `wanted` is computed.

The fix I want is to check `isEmpty()` on the matcher first and only then touch the record. That keeps the skip local to the visitor. Rewriting the two matchers to short-circuit internally would still cost the `RawField::text` call, and it would hide the intent.

A test should check that a plate-only or destination-only query returns the same totals it did before. It should also check that, with one filter empty, the content of that field in the records has no effect on the summary.